The unattended update decides pass or fail by matching the window's status line against fixed sentences. That breaks whenever the wording differs. An update that covers only firmware or only logic ends with a different "passed" text, so it is reported as failed. The result should come from what the dialog actually achieved, not from its status text.

Right now the unattended run clicks Connect and then compares Status(window) with "Connecting to Quorv Loader passed!". If that matches and the Update click goes through, it compares the status with "Updating firmware and logic passed!". The update end text varies, though. When one part is left out it reads "Updating firmware ..." or "Updating logic ...". So a run with only one part selected is probably misreported as a failure. The connect texts are also easy to drift: the passed text says "Loader" while the failed one says "loader".

I could compare against the shared text constants and rebuild the expected update text. That would mean knowing which parts were chosen, and the check would still be tied to wording. It is better to ask the dialog directly. It already records connectPassed_ from the connect result. It needs a matching flag for the update, and both should be cleared at the start of each action so a stale value cannot leak into the next run. I keep printing the status lines and saving the window picture as before. Tests should check three things: a firmware-only or logic-only run reports success, a failed connect reports failure and skips the update, and the picture is still saved.